Before a move removes the source, it checks that each copy still stands, and today that check is too weak. A program can rewrite a copied file with the same number of bytes, or put its times back afterwards, and the original is still deleted. A file system mounted over the destination's folder, or a folder above it, also goes unnoticed: the copy looks present, but the destination path leads somewhere else. The move should catch any change made to a copy since it was written. It should also report a copy hidden by a mount as hidden and name the mount point.

Today `copyStands` accepts a copied regular file when its identity is one this copy created, its kind matches, and its size equals the source's. `standsAtDestination` looks only through the descriptor on the destination's parent folder to see whether the root is still under its name there. Neither check notices a same-size rewrite. The second also cannot tell that the path, resolved from the top of the file system, now crosses a mount made after the copy began. In that case the descriptor still finds the root, but a user following the path finds something else.

For content I want the change time. Every write, every chmod or utimes and every link or unlink moves it, and no ordinary program can set it back. I considered comparing modification times, but a program can restore those. Re-reading the content would cost a full pass over the data. So I keep an `m_stamps` map from identity to `st_ctim`, and `unchangedSinceMade` compares against it in both branches of `copyStands`: the single-file root and a file below the root. The hard part is that the copier moves change times itself. Setting attributes, mode and times, linking another name, and rewriting a file during a refresh all do it. Each such step has to read the time back right after it acts, through `stamp(folder, name)` or `stamp(fd)`. Removing or replacing another name of a multiply linked file changes its link count and therefore its ctime. `stampOtherNames` re-reads those through a name I know from `m_firstLinks` or `m_laterLinks`. Workers produce stamps too, so `collectResults` has to return them. Every call site that sets metadata or links names still needs a look, to make sure none is missed. A missed step would show up as a false "lost copy", not a silent loss. On FAT and exFAT the ctime is the modification time, so there only writes that leave a new mtime show, and the comment must say so.

`standsAtDestination` becomes two checks. `standsInItsFolder` is the existing descriptor check. `reachedByName` resolves the destination path by name and requires it to lead to the root. When the first holds and the second fails, `hiddenUnder` consults the mount table for a mount point at or below the copy's file system that covers the folder or an ancestor. It returns nothing when the mounts cannot be told. `moveItem` then throws a new `CopyHiddenError`, a `CopyGoneError` subclass carrying the mount point. It also fills `MoveResult::copyHiddenUnder` instead of `copyMovedTo` when the hiding happens during removal.

Without `copyStaysAtDestination`, the caller may rename the copy in `copied` or `beforeRemoval`. For a single-file root, that rename moves its ctime. `rootMayHaveMoved` re-stamps the root when it no longer sits in the destination folder, so a legitimate move is not later read as a change.

Tests should cover several cases. A same-size rewrite that restores the times must keep the source. The copier's own attribute, mode and time setting and hard-link handling must not flag copies. A bind mount over the destination's folder before removal must throw `CopyHiddenError` with the right mount point, and one made during removal must set `copyHiddenUnder`. A caller renaming a single-file copy in a hook must not lose the move.